If a user abandons the start of a live recording while the speech models are still loading, the recording begins anyway once preparation finishes. Abandoning should end that start before anything is recorded, and a later start should still work normally.

Right now `LiveModel::start` sets the phase to starting and runs the preparation. When the queued calls return, it rethrows any preparation error and then wires the transcriber's level callback and carries on into recording. Nothing on that path asks whether the start was abandoned. The backends now take a stop token in `prepare` and `assetsInstalled`, so a model load can end early with CancellationError. That error would arrive through `prepared` and be rethrown. But preparation can also finish despite a stop, for example when the set is already loaded or the load completes just as the stop comes in. So I add a `CancellationError::throwIfRequested(stop)` right after the rethrow, where nothing has been recorded yet. I'm assuming `stop` is the token of `startStop_`; I need to check that.

I throw instead of using a plain `co_return` so that cancellation goes through the same handler as a preparation failure. That handler probably resets the phase and shows no notice for a cancellation, but I still need to confirm it. A `std::stop_source` stays requested once it has been stopped, so `start` has to make a fresh one each time. Otherwise one abandoned start would cancel every start after it. Because `abandonStart` only acts during the starting phase, a stop requested after recording has begun does nothing.

Tests should cover these cases:
- An abandon during a slow load leaves nothing recording and returns to idle.
- An abandon whose preparation completes anyway is still cancelled.
- A start after an abandoned one records.